Stored routines do not run the data-change statements they parse. They run copies of them. A copy is made, the parsed original and its lexer are freed, and only then is the copy executed. Nothing checks that a copied INSERT, UPDATE or DELETE still works at that point, without relying on the original's values, column list or internal query. I want that behaviour covered for each kind of statement, including INSERT … SELECT. I also want the logic that rebinds a statement's internal query to its session and parameters to live in one place, so the kinds cannot drift apart.

Today `TMdbSQLInsert::UpdateExpressionParams` and `TMdbSQLRowChange::UpdateExpressionParams` are the same body written twice. Each first runs the base `TMdbSQLDataChange` rebinding of field values. If there is an `InternalSelecter`, each then hands it `LStoredFunction`, `FDatabaseParams` and `LParams` and asks it to rebind its own expressions. This step is what lets a copied statement point at the new session and parameters instead of the original's. Because it exists twice, a fix to one path could easily miss the other.

I'll give `TMdbSQLDataChange` a single rebinding helper that takes the internal query as a plain `TMdbSQLCursorCommand` pointer. Both overrides become one-line calls that pass `InternalSelecter.get()`. I'd rather not move `InternalSelecter` itself into the base class. Each subclass keeps and copies its own (row change has `CopySelecter`, for example), and passing a pointer leaves that ownership alone. Inside the helper, the base call has to be qualified as `TMdbSQLDataChange::UpdateExpressionParams`. Otherwise the virtual dispatch would come straight back into the subclass override and recurse. When the pointer is null, the helper still rebinds the field values and then returns.

The test has to reproduce the stored-routine order exactly. It parses with a `TMdbLexer`, builds the matching command from the first reserved word, and calls `MakeCopy(S, nullptr)`, all inside a block. The lexer and the original are destroyed when the block ends. Only then does the copy run `ExecSQL`, with `SetDatabaseParams` already applied to the session. The cases run in sequence against one table and should exercise the distinct pieces:
- an INSERT with a reordered column list (`name, id`) and a computed value (`2 + 3`), so the copy has to evaluate its own expressions;
- an `INSERT … SELECT` from a second table `u`, which goes through the internal query;
- an UPDATE whose expression reads the current field value;
- a DELETE.

For each case, `RowsAffected` and the full table contents should both be checked. `SCOPED_TRACE` names the failing statement.

Whether `MakeCopy` deep-copies every part (values, column list, internal query) for all three kinds still needs a look. The test is what will pin that down.